The native baseline program that the interpreter is timed against covers only W1, W2, W3, W5, W7 and W8. The workload list now also has W4 (a million random Ints from 1 to a million, sorted ascending, take the first) and M1 (build 1..N and count the elements above five million). Without native counterparts, those two have nothing to be compared with. I want `tarq_baseline W4` and `tarq_baseline M1` to do the same work in ordinary -O2 C++ and print their result. The usage comment should list them too.

Today `main` looks up `argv[1]` in a small name-to-function table and returns 2 for anything it doesn't recognise. So W4 and M1 just fail. Some existing entries allocate with plain `new`, call `Keep` so the optimiser can't drop the work, print one line and return 0. The new entries should follow that shape, and both need to go into the table.

For W4 I need a million random values in 1..n without library randomness that could change speed or output between platforms. An inline xorshift on a `uint64_t` is cheap and deterministic, and `1 + x % n` keeps every value in 1..n. For the sort I'll use `std::qsort` with a comparator function, which means adding `<cstdlib>`. The comparator returns `(u > v) - (u < v)` rather than a subtraction, so it can never overflow. The first element after sorting is printed. My random sequence surely differs from the interpreter's, so the printed value probably matches only because a million draws almost always include 1. A test shouldn't insist on exact equality with the interpreter for W4.

M1 fills 1..kN, calls `Keep` on the array before counting so the compiler can't fold the count into a constant, then counts entries greater than 5000000 with a branch-free add. kN is probably ten million, matching the workload's `1 .. 10000000`. In that case the printed count is 5000000 and should match the interpreter exactly. A test should check that both names exit 0 and print one line, that M1 prints the same count as the interpreter, and that an unknown name still returns 2.